The "read from a stored layout" tests for the standard controls each set up their own class registry by hand. They register the base classes, the standard controls, the form as the root class and a parent handler, and they wrap the control's text in a form object. This repeats across test files and buries what each test is really checking. The goal is for a test to state only the control's layout text and any event handlers it needs, with the shared setup kept in one place.

Right now CustomEditTest.ReadFromAStoredLayout builds a TClassRegistry step by step. It registers TComponent, TControl and TWinControl with empty factories, calls RegisterStandardControls, and registers TForm as the root under TWinControl. It installs a parent handler that calls SetParent when the child is a TControl and the parent is a TWinControl. Then it registers a NameChange method on TForm that bumps a counter, wraps the TEdit text in "object Form1: TForm ... end", and calls ReadLayout. The Bevel test does almost the same, without registering TWinControl, plus Left/Width integer properties on TControl. The copies have already started to differ, which is what bothers me.

My plan is a ReadControls helper on the test fixture. It takes just the child objects' text and an optional map from a method name to a plain callback. The helper builds the common registry, adds the form wrapper, and turns each callback into a TNotifyEvent. Keeping it on the fixture means it can read straight into Form.

Because the shared registry has to serve Bevel, it probably needs the Left and Width setters too. The custom edit test should still check that the edit is found, that its Text is "Temp", and that OnChange reaches the counter.